The OFX bundle tests can only load the bundle built next to them, because its path is fixed at compile time. We want the same suite to also run against an installed bundle, chosen through an environment variable, so that a shipped plugin can be verified, not just the build output.

Right now Bundle() hands the compile-time macro KELVRIX_OFX_BUNDLE straight to OfxModule::BinaryInBundle, then loads it and expects ok(). The header comment says the tests run under Wine for the Windows bundle, so the same binaries clearly get carried to other hosts. Even there, the path is baked in at build time, and an installed copy, which may be laid out differently, can never be tested. Rebuilding with a different macro value would mean a separate test binary for every install location. So I'll read KELVRIX_OFX_BUNDLE_UNDER_TEST with std::getenv, which needs <cstdlib>. When it is unset I'll fall back to the macro, so the default run behaves exactly as it does today.

I'll copy the result into a std::string before passing it on, which is fine whether the macro is a literal or a string. An empty variable is still non-null and will be used as given. The load will then fail, and EXPECT_TRUE will report module.error(), which is an acceptable signal. Whatever CI or install scripts run the suite against a deployed plugin will probably need to set the variable. It is worth running once with it unset and once pointing at an installed bundle, to confirm both load.